Chapter files still pick up the site's menus and sidebar lists. When the page's links collapse into one line of text, such as a "热门小说" heading followed by other book titles, that line lands in the story. Such lines should be dropped. Real story lines that happen to mention a link's text must stay.

Today chapterText keeps every trimmed line unless isClutterLine flags it or the line equals one of the page's headings. A line made of several link texts run together, possibly with a heading in front, matches neither check, so it survives. My plan is a check in the clutter code. It takes the line, simplified, and strips each link text and each heading from it. If no letter or number is left, the line is only links. I only count the line when at least one real link was removed, so a lone heading is not caught here; the existing equality check handles that.

Texts of one character are skipped, so a link like "他" cannot eat into prose. chapterText builds the link list from pageLinks, sorted longest first with adjacent duplicates removed, so "别的书一" is removed before a shorter "别的" can split it. This needs the markup header. Tests should cover a heading plus titles run together, links with a separator between them, a heading alone (false), and a story sentence that contains a link text (false).